Connection settings cannot say how many requests the driver may keep in flight on one connection. The driver always waits for each reply before it sends the next request, so forward-only fetches over a slow link pay a full round trip per row. Users want a "Pipeline" setting, given in the data source or in the connection string, that takes a request count. A missing or empty value should keep today's strict alternation. Values outside the sensible range should be brought into it, and text that is not a number should fail the connect with a clear message.

Today resolve_connect_settings takes the caller's slots and the data source's ini entries through the ini_keys table. It then reads each value into ResolvedConnect or into the ConnectSettings it builds. Port uses read_port, which rejects out-of-range values instead of adjusting them. The new pipelining code elsewhere needs a resolved ConnectSettings::pipeline, and the header documents that value as 1..MAX_PIPELINE. The missing piece is reading the setting from either source.

I add a "Pipeline" row to ini_keys so a data source can supply the value and the caller's slot still wins, the same as for the other keys. I also add a read_pipeline helper. It strips blanks, treats empty as 1, fails only when parse_decimal_field rejects the text, and clamps anything else with std::clamp into 1..MAX_PIPELINE. Clamping differs from the port's reject-on-range behaviour. A pipeline depth is a tuning knob, so 0 or a negative number sensibly means "no pipelining" and a huge number means "as much as allowed". Failing the connect over either would be harsh. Text that is not a number still fails, with "invalid Pipeline specified" through fail(). This needs the algorithm header, and ResolvedConnect probably needs a pipeline buffer field for the ini read.

The test should pin down several cases. The data source value applies when the caller gives nothing, and the caller's value overrides it. Absent means 1. Zero and negative values become 1. A large value caps at 1024, the current MAX_PIPELINE. Surrounding blanks are accepted. A word yields -1 with the full diagnostic text.